The on-screen window tests each repeat the same fixture setup: bring up the main window, make it active, and skip everything in the ordinary run that only relaunches itself on the display. This should live in one shared place so that new on-screen suites stop duplicating it and the copies cannot drift apart.

Right now BarreEcran and CadreEcran each derive from wintest::WindowTest and carry identical SetUp and TearDown overrides. SetUp returns early unless ecran::surEcran() holds. Otherwise it calls WindowTest::SetUp, activates main, and asserts QTest::qWaitForWindowActive with a 20000 ms limit. TearDown tears down only when surEcran() is true. Two verbatim copies are already a maintenance risk, and any further on-screen suite would add a third. I'll put one fixture, TestEcran, in the ecran namespace next to surEcran in the shared header. That header then has to include WindowSupport.h and QTest. Both suites will derive from it and keep only their own helpers. This approach is simpler than a free helper function, because gtest wants SetUp and TearDown as overrides anyway.

The gating has to stay symmetric. WindowTest::TearDown must never run when SetUp skipped WindowTest::SetUp, or it would tear down things that were never made. Because an ASSERT fires inside SetUp, a failure to activate the window still stops the test. The current suites should pass as before, and any tests that relied on a failed activation stopping them should behave the same way.